In the billing-account dialog, picking an account code from the list while another copy of the program holds the database goes wrong. The user waits twice and gets the "cannot read the account name" message twice, because one pick counts as two look-ups. Worse, after the refusal a billing-account name is still proposed in TxtNama, built from an account name that was never read. A pick should behave like typing a code: one wait and one message at most, an empty AkunNama, and no proposed name until the account can really be read.

Today `tampilkanAkun(ketik)` reads the name for the code in AkunKode through `namaAkun`. On success it fills AkunNama and returns. On failure, if the look-up was asked for (`ketik`) and the dialog is visible, it empties AkunNama and calls `Jendela::Aksi::tolak` with the message about the unreadable name. The combo box drives this from two signals. `editTextChanged` calls `tampilkanAkun(true)`. `activated` calls `tampilkanAkun(true)` and then `atur()`, which composes the proposed billing-account name.

A pick from the list fires both signals, one right after the other: first the text changes, then the pick is reported. So a single pick runs two look-ups. While the file is held, each one waits a busy time and each one shows the refusal. After that, `atur()` runs whatever the look-up returned, so it composes a name from an empty account name. That is the unwanted proposal.

I want the `activated` handler to see that the same code was just looked up in the event that is still running, and skip its own look-up in that case. I also want it to know whether the last look-up was refused, so it can hold back `atur()`. I plan to keep both facts as dynamic properties on the dialog, `kAkunBaruDibaca` for the code just read and `kAkunTakTerbaca` for a refusal. `tampilkanAkun` sets the refusal flag on every look-up. It records the code at the end and clears it with `QTimer::singleShot(0, d, ...)`, so the mark lasts only until control returns to the event loop.

Where the mark is set matters. `tolak` probably shows a modal box with its own event loop. If I armed the timer before the message, it would fire while the message is open and clear the mark before `activated` arrives, and the second look-up would come back. So the mark and the timer go after the message has been answered.

I am not keeping the last code for good and comparing against it, because entering the box again or a changed row must still look the account up. I am not blocking signals either, since the text change happens inside QComboBox. Dropping the look-up on `editTextChanged` is out too, because typing needs it. Some edge cases remain. If the user picks the code that is already in the box, the text probably does not change, no mark exists, and `activated` does the look-up itself, which is right. A refusal during a non-user look-up, such as filling from a stored row or entering the box, also sets the refusal flag. That only matters if a pick follows, and the pick then looks up again unless it was just read. I also restructure the failure branch into an if/else so the code can reach the marking step instead of returning early.

The test table gains a "dipilih" row that picks AKN0002 while the other connection holds the file. It expects at most one wait and exactly one new message. It expects three codes still offered and an empty AkunNama. The shared check also confirms that TxtNama stays empty for every row. The test's description comment should say that a pick is one look-up and that no name is composed from an unread account.